The block-wise loops for the weekday, weekend/business-day, add-days and day-fraction kernels read every input day twice. They first scan a block to check that every day is in range, then scan it again to compute and write the results. The add-months kernel works differently: it computes into a buffer in one pass and copies the block out only once the block is clean. That leaves two patterns to maintain, and most kernels pay for a second read of the input. All these kernels should work in one pass. Output must stay unwritten from the first failing block onward.

Today `by_blocks` takes two callables. For each block it runs `check(j)` over the elements and ORs the results. If any element is bad it returns the block start. Otherwise it runs `body(j)`, and `body` reads the day again, computes the value and writes it with `put_at<Contig>`. So weekday_loop, weekend_loop, add_days_loop and day_fraction_loop each load every day twice, and add_days_loop also computes the shifted day twice. add_months_loop does not use `by_blocks`. It has its own loop with a stack buffer of `block` int64 values: it computes result and bad flag together in one pass, then copies the block out. Its comment says the buffer is there so that no element after a failing one is written. That property is what every kernel needs, because the caller presumably hands the rest to a scalar kernel from the returned index.

The fix I want is to make add_months_loop's shape the general one. `by_blocks` will take a single callable that returns a value together with a bad flag. It stores the values in a local buffer of `block` elements of type V while ORing the flags. If the block is clean it copies the buffer out. That gives one read per element, and the check and the computation share the work. I considered leaving the two-pass shape alone and only fusing where it is cheap, but then add_months keeps its own copy of the loop. Its computation, `months_later`, produces the bad flag and the value together, so it cannot be split into a cheap check. The buffered form covers every kernel, so one helper serves all five.

The helper becomes templated on `Contig` and the element type, because it now does the writing. In the contiguous case the copy-out can be a single memcpy of `m * sizeof(V)` bytes at `out + i*sizeof(V)`. In the strided case it loops over `put_at<false>`. I need to check that memcpy's header is already included, and that `put_at<false>` is valid for double, uint8_t and int64_t. It is already used with those types, so it probably is. The buffer size is `block * sizeof(V)` on the stack, at most the same size as add_months' existing buffer.

Each lambda now computes its value even for out-of-range days, where it used to skip them. That is fine as long as nothing invokes undefined behaviour. weekday_of adds a constant to a signed d, which could overflow for days near the int64 limits. That was already true of the old body, which also called weekday_of on NaT. I'll leave it but keep it in mind. In add_days the sum goes through unsigned arithmetic, as the check already did. The output value for a NaT input remains NaT. The narrowing `static_cast<std::int32_t>(e - s)` in day_fraction is signed subtraction on possibly extreme values. That needs a look too, since it is now evaluated for bad days as well. out_of_range changes to return uint32_t so its flag matches the per-element flag type. Callers that compared it with `!= 0` or ORed it stay correct.

Results computed for bad elements are stored in the buffer and thrown away. No write reaches `out` for the failing block or anything after it, and earlier blocks are fully written. The last, partial block uses `m = n - i` elements. In the old code `end` was an absolute index; now the count is relative, so I must be careful with `i + j` when reading input and writing output.

Tests should pin down a few things. They should check that results match the scalar reference for contiguous and strided outputs. They should include NaT, in-range and out-of-range days, for both inputs of day_fraction. They should check that when a bad day sits mid-block, the returned index is that block's start and the output from that block on is untouched. And they should cover an add_days shift that leaves the range or wraps, plus n values that are not multiples of `block`.